When the connection drops mid-row after 40 complete rows, whether by reset or by close, the table shows only 39 rows. The 40th row is fully received but never appears. All complete rows received before a fault should be shown, and the partial row should not.

Today the parameterised Faults test pins the old behaviour. For the resetMidRow and closeMidRow cases with "--cut-after" "40", it expects 39 rows, and its comment explains why: under the row-count rule, a row is shown only once its successor arrives. The 40th row is complete, but its successor is only half a row, so the 40th is held back and lost when the fault hits. That is the bug. A complete row should show as soon as it is terminated, not when the next one starts. The fix belongs in the row-accounting code, probably wherever rows are committed on line feed. The expected count in the test itself does not drive the fix.

The test must now expect 40 for both cases. Their error strings, "Socket error: 10054" and "Odpojeno", stay the same. The comment should say that all 40 show and the half row does not. The other cases must stay as they are. oneBytePerEvent still expects kRows. tenMegabyteRow still expects 1, because without a line feed the table keeps only the download's empty first row. That case confirms an unterminated row still never counts, and it guards against over-eager committing.